In tls-auth and tls-crypt modes the control channel takes any authentic wrapped datagram it is handed, even one it has already taken, and it does not care how old the wrapper time is. A copy of an earlier server datagram is processed again. I want each wrapper packet id taken only once per server session, and a wrapper time well behind the newest one that session has shown refused. These datagrams should be dropped as replays and counted without ending the session. The memory kept for this must stay small however many server sessions send datagrams.

Today `unwrap_control_datagram` checks the wrapper's HMAC, or decrypts for tls-crypt, and then looks at session ids. The counters in `RejectedCounters` cover crypto failures and packets outside the reorder window. Nothing remembers wrapper packet ids or times, so the same bytes pass again. I plan a `Replay` error kind with the text "control packet is a replay or too old", and a `replayed` counter beside the others. The check runs only after authentication passes, so a datagram that fails the HMAC never touches the state.

Wrapper ids and times belong to one server session. When a server starts over it sends a new hard reset with a new session id and a new wrapper time, which is what the scripted server's `restart` produces. One window for the whole channel would refuse that restart, so I keep state per server session id. Each entry holds the newest time and a 64-id `ReplayWindow`. The table has `kServerReplaySessions` slots, 4 of them. When it is full, the oldest entry by `made` makes room, except the entry for `remote_session_id`. That keeps the session in use from being pushed out by datagrams from other sessions. The replay check comes before the unknown-session refusal. A datagram from another session is refused as `UnknownSession` the first time and as `Replay` if it comes again while its entry is still kept. `reset_control_channel` with `new_session` must also clear this table.

The time rule uses `kWrapTimeTolerance` of 15. A time exactly that far behind the newest is still taken, and one second more is refused. An accepted older time should not move the newest back. The tolerance is there only for reordering across a step in the server's time.

The test runs under both wraps. It takes a datagram once and refuses it the second time with the exact text. It accepts time minus the tolerance, refuses time minus the tolerance minus one, accepts 0x10 ahead, and then refuses a datagram back at the base time, which is 16 behind the new newest. The counter should read 3 at that point. Next, five other sessions send one datagram each, more than the table keeps. Each is refused as unknown on first sight. The last one, sent again, is a replay, and the first session's datagram is still a replay, for a final count of 5. The fuzzer should also check that any wrapped datagram it reads back is refused as a replay when it comes again.